The status line at the bottom of the main window has two problems. A long device path or message makes the whole window grow wider. Every link or message change also redraws the labels immediately, even when several changes arrive in a row. Long text should be cut at the window edge, with the full text available as a tooltip, and bursts of changes should redraw the line once.

StatusLineView subscribes to shared_.Link.changed and shared_.Message.Changed() with raw lambdas. It keeps the subscription ids so that its destructor can unsubscribe, and each notification calls SyncLink or SyncMessage synchronously. The other page views are moving to a shared skin::CoalescedRefresh member that watches a notifier and runs the sync once per loop turn. I'll use two of them here, one per notifier, because SyncMessage relies on the messagesSeen_ check and should not run on link changes. Since the refresh members own the watching, the hand-written destructor and the id fields can go. I still need to check that CoalescedRefresh unsubscribes on destruction.

For the width, both labels get an Ignored horizontal size policy and a stretch of 1 instead of the separate addStretch. Both also get a tooltip holding the full text. The constructor still calls SyncLink and SyncMessage directly so the first paint is correct. A test should check that several changes in one turn cause one sync, and that the tooltip matches the full link text.